The reader's Ucs2Text and the planned disc's ShownJolietName each decode Joliet identifiers (UCS-2 big-endian) to UTF-8 with their own copy of the same loop. Two copies can drift apart, and then a name read back from a disc could differ from the name planned for it. The decoding should live in one place, shared by both.

Right now Ucs2Text in the reader and ShownJolietName in the planning code each walk big-endian byte pairs and write one, two or three UTF-8 bytes per unit. The only difference is the input: Ucs2Text takes a std::string, ShownJolietName takes a byte pointer and a length. Both treat a surrogate unit as its own three-byte sequence and skip an odd final byte, because the loop runs only while i + 1 < length. I'll move the loop into the platform text module as Ucs2BeToUtf8(const uint8_t*, size_t), matching the pointer-and-length form, and document both of those behaviours next to the declaration. The text header needs <cstdint> for that. The reader includes platform/text.h, and Ucs2Text becomes a thin wrapper that reinterpret_casts the string's data. ShownJolietName goes away and NameOf calls the shared function directly.

I'm keeping the decoding unit by unit on purpose. Pairing surrogates would be the obvious alternative, since Utf16ToUtf8 already sits in the same module. But the comment on ShownJolietName describes this as decoding the way a UCS-2 reader does, so I'll leave surrogates unpaired. Tests should cover an ASCII unit, a two-byte unit, a three-byte unit, a lone surrogate, an odd trailing byte and empty input. They should also check that the planned name and the name read back agree.